When split or trim runs on a file whose header promises far more frames than the file actually holds, the command prints one "skipped" line for every section that would hold no frames. That can be hundreds of lines on stderr, even with --quiet, which buries any skip that matters. I want those empty sections summed up in a single line giving how many sections were written out of how many, and how many would hold no frames. Quiet mode should drop that summary. Every other skip, for example a name already taken, should still get a line of its own naming the file.

Right now runAndReport loops over result.skipped and prints one line per entry: prefix, "skipped", the printable path and the reason. Nothing distinguishes a section that is empty because the frame count overshoots the real stream from a skip the user should act on. A lying Xing count can produce a long run of empty sections, so the noise grows with how wrong the header is, and --quiet does nothing about it.

I'll move the reporting into a helper, reportSkipped, that runAndReport calls with the prefix and the quiet flag. It walks the skips. An entry whose reason is edit::kEmptySection is counted and not printed. Every other entry is printed as before. To say "wrote N of M sections" I need M: written.size() plus the empty sections plus the kNameTaken skips, since those were real sections too. Other skip reasons probably aren't sections, so they don't add to M, though I should check which reasons exist. The summary line is printed only when at least one section was empty and quiet is off. Individual skips stay visible even when quiet, as they are today. The header comment on runAndReport needs to describe the new behaviour.

In the same piece of work, split and trim will analyse the input up front so the section count comes from the walk rather than the header. analyseInput wraps edit::analyse in a StderrProgress and returns a shared FramePositions that the job can reuse. That needs the memory and frame_range_writer includes. Tests should cover:
- a job with several empty sections plus one name-taken skip, checking that exactly one summary line appears with the right counts and that the name-taken file gets its own line;
- the same job with quiet on, checking that the summary disappears but the name-taken line remains;
- a run with no empty sections, checking that no summary line is printed.